The CPU bilateral grid filter builds the whole grid, runs six full blur passes and reads the result back. That is slow and uses a lot of memory on large inputs. Make it fast and lean while keeping its output bit-for-bit identical. Keep the straightforward version available as a reference to check against.

Today BilateralGridCPU is the straightforward implementation. It allocates the full grid, with trunc(extent / sigma) + 5 cells per axis over x, y and the edge-value range. It splats into that grid, blurs it in six full passes and reads back. Memory grows with image size times edge span, and each pass walks the whole grid again. I want a streaming core that keeps only the slabs of grid the blur stencil needs at any moment. Running it under the existing BilateralGridCPU name means callers get the speedup with no API change.

The contract is exact equality, not a tolerance. So the streaming core has to perform the same floating-point operations in the same order as the slow path: the same splat weights and the same blur summation order per axis. I keep the old path as BilateralGridReferenceCPU and document it as the statement of the arithmetic, so tests can compare the two directly. Those tests should cover a range of sigma_s and sigma_r values and odd image sizes. They should include edge inputs where every edge value is equal, whose edge span is zero, and tiny widths or heights where the two-cell margin dominates. Each case should assert bitwise equality and check that result is resized to input's sizes. Any other callers or benchmarks that relied on the old behaviour probably still need a look.